The theme chooser drives navigation itself. Its back and select buttons pop the director's scene, and select also restarts the game through the global game object. That ties the screen to the play code and makes it impossible to build or test on its own. The chooser should report back and select to the game's flow and let the flow decide what happens next.

Today ThemeChooser::onButton calls Director::getInstance()->popScene() for back. For select it pops the scene and then calls Game::restart(), which is why the implementation includes play/Game.h. GameOverLayer, Hud, SettingLayer and the gift animation are being moved the same way onto a FlowHost. So I give the chooser a FlowHost pointer, _flow. The game stage's flow owns it and outlives it, so the chooser does not own it. A second create(FlowHost*) lets tests inject a flow or pass null. The existing create() keeps its signature and forwards FlowHost::get(), so the scene helpers and other callers don't change. Forward-declaring FlowHost in the header keeps the include out of it.

Back becomes closeChooser(). Select still sets the current theme on ThemeManager, then calls closeChooser() followed by replay(), in that order. With a null flow both buttons do nothing beyond the theme change. Tests should pin down the order of those calls and that a null flow never crashes.